Naming a palette colour is the one named-colour edit still done entirely in the show-colour form. The form reads the palette's records itself, renames, and writes the names file. Move this into the shared named-edits routines alongside delete and clear, so every names-file edit follows one path.

Today frmshowcolor::mnuNameColor_Click reads the names through PaletteNames::read, then reads the whole data file through palettefiles::ReadWholeFile, treating a missing file as empty. After asking for the name it calls names.rename against those records, reports "the palette no longer holds that color" if the rename fails, and finally calls PaletteNames::write. DeleteColor, ClearDuplicates and ClearAll already sit in namededits, so naming is the odd one out and keeps the form tied to the file-access header.

I'll add namededits::NameColor, which takes the names the caller already read. The caller needs them anyway to show the current name as the prompt's default, so the routine does not read them a second time. Inside, it reads the records, renames, and writes, returning a FileResult at each step. A failed rename writes nothing. I'm also moving the records read so it happens after the prompt rather than before. The header only needs a forward declaration of PaletteNames. The form loses its palettefiles include and calls the new routine with answer->trimmed. A test should check that an empty name clears the entry, that a record past the end fails and leaves the names file untouched, and that the colours file never changes.